A Windows metafile can declare an object table of up to 65,535 entries, hold many objects and then create and delete objects over and over. The system player searches its table from the bottom for every creation, so such a file can make playback very slow. Our pre-load count check does the same linear scan, so it is slow on the same files and never refuses them. The check should reject such files as too complex, before the player is handed them. Its own bookkeeping should stay cheap however large the table is.

Today the count check keeps `wmfTable_` as a vector of `int64_t`. It is filled lazily with `wmfObjects_` slots of -2, meaning free. Each created object walks that vector for the first -2 and stores either the palette's entry count or -1. `META_DELETEOBJECT` resets an in-range slot to -2. The selected palette is found by indexing the same vector. Each creation therefore costs a scan proportional to the objects held below the free slot. A file that holds tens of thousands of brushes and then creates and deletes one repeatedly makes the check quadratic. The check never says so: `create` returns nothing, and both creation cases return `None`.

The player does the same lowest-free-entry search, so the cost is real at playback too. I want to measure what the player would do and refuse past a budget. The natural measure is the number of entries it looks at: for a taken entry, every entry up to and including it, and for a full table, all of them. I'll keep a running total of that and have `create` return `TooComplex` once it exceeds `kWmfObjectSearchBudget`. The sum must saturate rather than wrap, since a hostile file can push it arbitrarily high.

I could have added a counter to the existing scan. That keeps the quadratic cost in our own code, which is exactly the work we want to avoid. Instead I'm moving the bookkeeping into a small `TWmfObjectTable`. It holds a used bitmap, a high-water mark `next_` and a heap of freed entries. `Take` prefers the smallest freed entry and otherwise hands out `next_`. Because every entry below `next_` is either used or sitting in the heap, the heap's top is the lowest free one. This only holds if the heap is a min-heap, which its declaration has to guarantee. `Free` ignores entries that are out of range or already free, so the heap never holds duplicates. Palette counts no longer live in the table itself. They go in a map keyed by entry, `wmfPalettes_`. Creating a non-palette object erases any stale mapping, deletion erases it, and `selected` needs both `Used` and a map hit.

The same class should serve the palette tracker in the other file, `TPalettes`. It has its own slot vector and linear `Add`, and it must agree with the check about which entry an object lands in. Otherwise `META_SELECTPALETTE` would pick different palettes in the two places. The header needs the new declarations and `wmfTable_` constructed with the object count. It is probably also worth a look that the refusal reason reaches callers as intended.

Edge cases I want handled: a table of zero entries, where `Take` returns -1 and looks at nothing. A full table, where a creation takes no entry but still charges the whole table. A deletion of an entry beyond the table or already free, which is a no-op apart from clearing the selection if it matched. `wmfSelected_` surviving only while its entry is still used.

Tests should pin the table's order directly: taking 0, 1, 2, then freeing 1 and 0 gives 0 then 1 again. They should check that double frees and out-of-range frees change nothing, that `Used` reports correctly, and that `Searched` sums as described. On whole files, one should hold many brushes and cycle create and delete with a large table, and be refused as too complex. A variant that fills the table outright should show what happens when every creation charges the full table. A file that creates and deletes a few objects should load as before.